When a player proposes a letter they already tried, the field selects that letter so their next key replaces it. A screen reader then reads the selection first and the "already tried" notice only seconds later. The notice should come first, and the next key should still replace the letter.

In `BConfClick`, the `Issue::DejaEssayee` branch now calls `selectAll()` on `edtLettre`. It also records the letter in `m_lettreRepetee`, shows `kTexteDejaEssayee` in `Label3` and starts the timer if it is not running. The selection is there only so the next keystroke overwrites the letter instead of being swallowed. But it becomes visible at once, and assistive tech announces it before the notice. I want the replace behaviour without selecting anything up front. So I drop the `selectAll()` in `BConfClick` and select at the last moment instead, in `edtLettreKeyPress`. In the `ToucheLettre::Laisser` case, just before the key goes through, I select the whole field.

That late selection has to be narrow. It applies only while `m_lettreRepetee` is set, and only for keys that produce text, so arrows and modifiers leave the field alone. It also requires the field to still hold exactly the repeated letter, so I never overwrite something the player has since changed. How `m_lettreRepetee` is cleared when the notice times out still needs a look. The test should stop checking `selectedText()` and instead check that `text()` is "C" after the repeat. Typing "q" should then give "Q", and leaving the field alone should clear the letter along with the notice.